The main window is supposed to open with its frame at the designed screen position (241, 47). Under a window manager it ends up lower and further right, because only the client area lands there and the title bar and border are added around it. The window should open exactly where it was laid out.

Today the window is placed at DesignedPosition, but before a window manager has framed it the toolkit treats that point as the client area's origin. The frame then goes around it, so the whole window sits off by the border and title-bar size. The frame margins are only known after the window is mapped. The class already watches the window handle for Expose events in eventFilter when exposureWatched_ is set. That is the natural place to learn the margins and move the window once. I'll add a private PlaceFrame() and a framePlaced_ guard next to exposureWatched_ and closed_, and call PlaceFrame() before PB1P() on an exposure where isExposed() is true.

The guard stops repeated exposures from moving a window the user has already dragged. If frameMargins() is still null, for example with no window manager or before decoration, I skip the move and leave the flag unset so a later exposure can try again. Adjusting the position in showEvent would be too early, since the margins are unknown there. I also need to check that move() on a framed window means the frame position. A test should check that after the first exposure with non-null margins the frame's top-left is at DesignedPosition, and that later exposures leave the position alone.